When a download is not a disc image at all, for example because it is too short or lacks the ISO volume descriptors, the "not verified" message still explains it as a checksum mismatch or a file for the wrong language. That misleads the user. The message should say plainly that the file is not an ISO image, give its SHA-256, say where the bytes are kept, and suggest trying again later.

Today unverifiedText takes the option, the file's SHA-256, the destination and the kept path. From those alone it builds its text, looking up the hash in the published rows to tell "another language's file" from "matches nothing accepted". It has no way to know that the check failed for a more basic reason. A truncated or non-ISO file therefore gets blamed on a hash mismatch. The downloader probably already knows why it rejected the file, so rather than guessing again from the hash, I pass the reason in as an UnverifiedReason from DownloadResult.h. That means this header includes DownloadResult.h, and the comment should list the three cases.

When the reason is NotADiscImage, the text says the file lacks the announced length or the volume descriptors, that the destination was not overwritten, and it gives the hash and the kept path. Every other reason falls through to the existing language and hash wording. Every caller must forward the reason: the command-line onUnverified and MainWindow's onDownloadUnverified slot. The emitting signal probably needs the extra argument too, which is worth checking. A test should pin the NotADiscImage text, including that it names the destination, hash and kept path. It should also confirm that the language and mismatch texts are unchanged for the other reasons.